After a failed or unverified secure erase, the tool reports whether the erase password is gone using evidence it cannot trust. A page that showed no password before and still shows none is taken as proof, though a bridge may serve a stale copy. A drive that aborted ERASE UNIT, followed by an unreadable page, is called "may still be erasing". Password commands are also sent when SET PASSWORD moved only part of its block, or when the attempt count has expired, and each one can cost an attempt. Outcomes should rest only on evidence that holds, and the caller should know the facts behind them.

Today both end paths do the same thing. EndBeforeEraseUnit reads the security state, picks a message, and calls RemoveErasePassword. That function sends UNLOCK when the drive is locked, then DISABLE PASSWORD, and rereads the page into the same _IDENTIFY it was given. EndAfterEraseUnit does the same, unless the state after ERASE UNIT was unreadable; in that case it returns SecureEraseMayStillBeErasing. EraseEndResult then looks only at that final page. No password shown means success. A locked page means 212. Anything else means 207. The command results are thrown away and only the page decides. That is the weak point: the page may be an old copy held by a bridge.

I am changing what counts as evidence. I carry the page read before removal and the page read after it separately, plus whether DISABLE PASSWORD itself passed. RemoveErasePassword will return that pass/fail and leave the rereading to its caller. The password counts as gone only in two cases. Either DISABLE PASSWORD passed, or a page that showed the password before now shows none. A page that showed nothing before and nothing after proves nothing, so it becomes 207 with a message saying it may be an old copy.

One new verdict is needed. ERASE UNIT reported passed, DISABLE PASSWORD was refused, and the page still shows the password with all of the same security bits (words 85 and 128). Two causes fit that: the drive ignored the erase, or a bridge kept the page from before it. I cannot tell them apart, so I give it its own code, SecureEraseKeptOrStateStale, and say both. SameSecurityState compares the enabled, locked, frozen and count-expired bits. The locked case stays first and still returns 212.

Some password commands can only cost an attempt, and those I withhold. SecurityCommand records in EraseFacts the bytes moved when SET PASSWORD's data out came back short (from ShortDataOutMoved). It clears that record on a later try that passes. If the drive may hold only part of the password, sending the full one risks a refusal that uses up an attempt. If the page already shows the count expired, the drive takes no password until it is powered off and on. In both cases I log why nothing is sent and treat the before-page as the after-page. PasswordPartMoved works out which prefix the drive probably holds, for wording elsewhere.

Two smaller things. First, the "may still be erasing" answer now applies only when ERASE UNIT was not refused. IsDriveRefusal covers the aborted-command and SCSI-status results of each transport. A drive that answered with an abort runs nothing, so it gets the usual removal even when the page lacks its feature words. Second, SecureErase resets EraseFacts on entry. It also records that ERASE UNIT was sent and whether the last page shows the count expired, so the caller can word the outcome. kSecurityTries moves to the shared header so the SecurityCommand default can use it. The header comment for SecureErase needs the new codes and conditions.

Tests should cover ERASE UNIT aborted twice, over every transport, with one page or every page missing words 82, 85 and 128. Expected: two ERASE UNIT commands, one DISABLE PASSWORD, neither 213 nor 207, and the drive untouched and not locked after a power cycle. They should also cover both the ignored-erase case and the stale-page case. Each must give the new code with the exact command sequence, and a drive that locks after a power cycle only when it was not erased.